The lookup that turns an element name into an element, throwing an "unknown element" error when no such element exists, exists twice: once for the click action and once for the player's "element" command. The two copies can drift apart, so there should be one shared lookup.

Today this file has a file-local helper, element(), in its anonymous namespace. It calls findElement and throws PlayError with the text unknown element "name" when the result is E::count. playAction uses it for "click". The other file has a byte-identical copy, a free function outside the Player class, for the Player's "element" command. Neither copy can reach the other's, so each file keeps its own. If the message or the lookup rule ever changes in one place, click and element would report unknown names differently.

I'll move the helper out of the anonymous namespace and declare it in the header next to playWords and playNumber, with a comment saying it returns the element of that name or throws a PlayError. It gets the name playElement, to match the header's other play* helpers and so it won't clash with anything else called element. Both call sites switch to it, and the Player's copy goes away. Behaviour stays the same. A test should check that click and element with an unknown name both raise the same message, and that a known name still resolves.